A multi-line text view can lose its caret from sight while it is being edited. Typing past the bottom edge, inserting a line break, deleting, pasting or moving the caret with the keys does not scroll the view to follow. When the on-screen keyboard covers the lower part of the view, the caret can also sit hidden behind it, and the last lines cannot be scrolled up above the keyboard. The view should always keep the caret's line visible above the keyboard while editing, and scroll only as much as needed to do so.

Right now the text view lays its text out in `textRect`. It sets its content size from the text's bottom plus the container inset and tells the delegate when the selection changes. Nothing moves the content offset when the caret changes. The caret can be drawn anywhere in the content, including below the bounds or behind the keyboard. The view also doesn't know about the keyboard. Its bottom content inset leaves no room for the covered part, so even a manual scroll cannot bring the last line above the keyboard. The single-line field already scrolls sideways to keep its caret in view, so the multi-line view should do the vertical equivalent.

I'll add a public `scrollRangeToVisible(TextRange)` and a `visibleTextBounds()` that returns the bounds minus what the keyboard covers. The cover only counts when the keyboard is visible and its input is this view. It is measured from the keyboard's top in window coordinates and clamped to the view's height. I'll track the cover as extra bottom content inset rather than shrinking the frame, because the screen owns the frame and may set its own inset. To avoid fighting the screen, I'll remember both what I added and the resulting bottom inset. If the inset has changed since, the screen replaced it and my earlier room is gone, so I only add the new cover onto it. When the room shrinks, the offset has to be clamped back inside the new limits.

For the scroll itself I'll move the least amount, the way the field does. I include the container's bottom inset below the caret so the caret never rests exactly on the edge. If the range is taller than the visible part, its top wins. I'll call this from `selectionDidChange` through a private `showCaret`. That covers typing, line breaks, deletions, pastes and caret keys, since they all end in a selection change. `showCaret` runs only while editing. I'll hold a strong reference across the delegate call because the delegate might drop the view. Keyboard show and hide notifications need observers that I register and release with editing; that's why the header needs `NotificationCenter`. `layoutSubviews` should show the caret again when the bounds size changes during editing, for example an input bar growing with its text. I'll also expose `caretRect()` publicly so tests can check it, and it stays empty while the view is not edited. `locationAtPoint` becomes an override here, probably because the shared input code now needs hit testing for word selection.

Tests should check several things. Typing lines past the bottom scrolls just enough to show the caret's line. A line break and a paste do the same. With the keyboard up over the view's lower half, the caret sits above the keyboard's top and the last line can reach it. Dismissing the keyboard gives the inset back without wiping out an inset the screen set in the meantime. A view that isn't being edited never scrolls on its own.